The same try/catch block that passes exceptions to Application->HandleException is copied into every toolkit-facing entry point: paint events, timers, form lifecycle events, idle steps and mouse handlers. Each copy can drift from the others. The behaviour should be defined in one shared place, and the existing semantics must stay exactly as they are.

Today GraphicControlWidget::paintEvent calls control_->PaintSurface() inside its own try block when control_->pending_ is set. A catch-all in that block calls Application->HandleException(control_) if Application exists, and then painting goes on to blit control_->surface_. TTimer, TForm, TApplication::RunIdleSteps and TCustomControlWidget::Guard each repeat this block. Besides the sender, the copies differ in that RunIdleSteps calls its own HandleException without checking Application, and TForm::Close also returns early when the handler throws. I am putting one template, RunGuarded(sender, action), next to the TApplication declaration. It runs the action, catches any exception, reports it through Application if there is one, and returns false when something was thrown. That return value keeps the early return in Close without needing a second form of the helper.

For paintEvent the helper's result is not needed. After a paint failure the surface is still drawn, just as it is now. The sender must stay control_ and not the widget itself. In RunIdleSteps every step must still run even when one throws. The left-button double click must still fire DoDblClick. Tests should cover three things: a throwing PaintSurface is reported with control_ as sender and painting does not abort; a throwing OnClose stops Close; and a later idle step still runs after an earlier one throws.